The reverb's allpass stage could process in chunks of 16 samples, but only when every modulated allpass delay is long enough that no sample in a chunk reads a value written in that same chunk. Today this condition is never checked. We want it known per instance so the faster path is used only when correct.

The constructor already walks allpassLengths to size the storage. It finds longestAllpass as a power of two, assigns lineStorage, and sets up a shared ring of 16-sample rows through allpassRowMask. Nothing records whether each allpass's delay is longer than a chunk. The block processing probably wants to read a whole row of delayed samples at once, which only works if the read position's whole part stays past 16 samples behind the write. With modulation, the delay can be up to 3 below the nominal length, plus a little from rounding. So a length of 20 or more keeps it clear. I'll compute a single flag, allpassesReachPastChunk, as the AND of length >= 20.0f across all allpasses. One boolean fits because the lines move together.

I'd rather fix this once at construction than check per sample, since the lengths don't change after that. The processing code still needs a look so it branches on the flag and keeps the per-sample path when the flag is false. High sample rates scale the lengths up, and very low rates may drop some below 20. A test should build instances with lengths just below and at 20. It should check that chunked and per-sample output match, and that the short case takes the fallback.